The shipped values of the experiment switches are kept in start-up as a list of strings. Separately, the profile reader keeps its own list of every known switch and another of the switches that name files. The search switch record meanwhile starts RFP, FUT2, LMP, LAZYQ, LAZYS and THRX at zero, which is not what the engine actually runs with. These lists can drift apart silently: a new switch may be missed by profiles, or a shipped value changed in one place but not another. I want one authoritative description of each switch, and the search record's starting values to equal the shipped ones.

Today the knowledge about environment switches lives in three places. Start-up walks ENVIRONMENT_DEFAULTS, a table of name and string pairs such as RFP at 100, FUT2 at 350 and LMP at 3/6/12. For each pair it assigns the variable only when env_lookup finds it unset. The profile reader has KNOWN_SWITCHES, which it uses to refuse unknown names, and FILE_SWITCHES, which tells it which values get the profile's folder prepended. The search record has its own initial values, and for the six shipped search switches those are zeros and false. Its header comment says they are "what an absent variable gives". So a SearchSwitches built before the loader runs, or a test that resets the record, sees an engine with reverse futility, depth-2 futility, late-move pruning, lazy evaluation and threat tests all turned off.

The root of this is that nothing ties these lists together. The comment above KNOWN_SWITCHES even warns that a new switch must be added there by hand. I want a single table of switch entries carrying a name, an optional shipped string and a flag for whether the value names a file. Start-up, the profile reader and the search record would all read from it. Start-up then loops over ENVIRONMENT_SWITCHES and installs entry.shipped where it is non-null and unset. The profile reader replaces listed() with find_switch() for both the unknown-name check and the folder rule. That also drops its <algorithm> include and the listed() template.

For the search record I prefer deriving the initial values from the shipped strings over copying 100, 350 and so on into the header as literals. Copied literals would just be a fourth list to drift. So the record includes the table header and calls shipped_int by name, with an index for LMP, whose shipped text is the slash-separated 3/6/12. LAZYS becomes shipped_int("LAZYS") != 0. I would like shipped_int to be constexpr, so the global search_switches stays constant-initialised and carries no initialisation-order dependence on the table. If it is constexpr, a misspelt name or an out-of-range LMP index can also become a compile error rather than a silent zero. The header comment has to change too. The initial values are now what the engine starts with, and a switch with a shipped value takes it from the table.

There are some edge cases to watch. A switch with no shipped value must still be known to profiles, so the table must hold every name KNOWN_SWITCHES held, not only the fourteen shipped ones. Otherwise profiles that worked before will be refused. The names_file flag must be set exactly for BOOKFILE, NNUE, PARAMS, PGBOOK and VCOSTFILE. The old comment claimed an absent variable gives these values. Whether the loader, on finding RFP unset, now leaves the shipped value or writes something else still needs a look, because tests may unset variables between searches.

Other records probably need the same treatment. OPK, OPKW, MHK, MHKP, EGK and ORC belong to evaluation, TTENT to the table and BADLAST to the move picker, and their records likely still start at values differing from the shipped ones. I should check those and decide whether to convert them now. The ordering in startup() is otherwise unchanged.

A test should pin down that a default-constructed SearchSwitches matches what the loader produces from the shipped strings: RFP, FUT2, each of the three LMP slots, LAZYQ, LAZYS and THRX. It should check that start-up still leaves an already-set variable alone. For profiles, a test should check that an unknown name is still refused with "unknown switch", that every previously accepted name is still accepted, and that a relative NNUE path is prefixed with the profile's folder while a non-file switch is not.